The program loads Qt Print Support at startup, even though most sessions never print. Printing should stay available, with Qt's real dialog for a one-page sheet, but that library should load only when the user first prints. That way startup gets lighter and does not depend on it.

Today QtPrintDialog::choose takes a QPrinter& that printSheet builds in advance: high resolution, A4, document name CORVELUX. The header also carries an inline makeQtPrintDialog that constructs the dialog directly. So every caller of the PrintDialog interface, and the window that includes this header, names QPrinter and links Print Support. I can't defer the load while the interface's signature names QPrinter. So the interface changes to choosePrinter, which returns a std::unique_ptr<QPagedPaintDevice>, or nullptr on cancel. The dialog then creates and configures the printer itself, and printSheet only paints on whatever it receives.

The dialog class moves into a separately linked module, corvelux-imprimir. Its factory goes to PrintModule.h, which loads that module on the first print, and the window header includes that instead. The page-size and document-name setup has to move into the dialog's implementation, probably, since printSheet no longer sets it. The scripted test dialog returns a QPdfWriter, so tests no longer need QPrinter. Tests should pin down that a cancel yields no message and no painting, that a chosen PDF file gets written, and that requests are counted.